The document lets callers read which overlays go into saved pictures, but nothing can set that choice. It should be settable and readable with the same 0–3 code that saved pictures use. The document should also record whether live view is frozen, so a changed live overlay shows immediately on a fresh frame.

Today CVexDoc exposes the overlay choice only through GetOverlayChoice, which returns the LONG m_nOverlayChoice. It has a setter for whether the scale is drawn, but none for the overlay choice. Callers that carry the overlay word of saved pictures (0 none, 1 annotations, 2 scale bar, 3 both) have no way to hand it to the document. I'll add a set/get pair that speaks that word as a SHORT and stores it in m_nOverlayChoice, so there is still one stored value and the existing getter stays consistent. Codes outside 0..3 leave the current choice untouched rather than being clamped. A stray value then can't turn into a different, valid overlay.

For frozen live view I need a flag: 1 while frozen, 0 otherwise. The code that shows the live picture can then take a fresh frame when the overlay changes. I'll keep it a LONG defaulting to 0, which probably matches how the live view code passes its state. The member is declared beside its accessors, and it is public because it sits in the class's public section. Whether it should stay reachable directly needs a look at its users.

Tests should pin down that codes 0 to 3 round-trip through the new getter and the existing GetOverlayChoice. They should also check that -1 and 4 leave the previous choice in place, and that the state starts at 0. The callers that read the word from settings or scripts, and the live view path that reacts to the state, still have to be wired up.